The print-template reader reports every problem in a layout file (an unknown key, a missing [Layout] section, a table without columns, an overlong line and so on) with German text written straight into the code. The rest of the report output is moving to the program's shared text resources, but these messages would stay fixed in German and could not be translated or adjusted with everything else. All error messages from reading a print template should come from the same text resources, with the same content and placeholders as today.

The layout reader builds each error as a German string literal. Some are passed to Fail directly, such as the missing "]" after a section name or "nur eine Tabelle erlaubt". Others are first filled in with Format, for example the line-length limit from kMaxLine, the offending key and value, or an object's name. Fail then wraps the message as "Druckvorlage %s, Zeile %d: %s", or without the line number when the line is 0. Fail is used in Run, Line, BeginSection, FinishSection, Finish, Key, LayoutKey, the object-key handler and TableKey. None of this text can be changed without editing the code. ReportJob, RunPrint and WxReportJob are switching their messages to PlatformText lookups at the same time, so this file would be the one place still hardcoded.

I will replace every literal with a PlatformText lookup under its own IDS_VORLAGE_ identifier and leave the Format calls and their arguments exactly as they are. That keeps the change small and mechanical, and it means the German entries in the resource table can hold the current wording word for word. I also considered translating the finished message where the caller displays LastError(). That cannot work, because the text is already assembled with the file name, line number, key and value. A wx-specific translation macro would tie this parser to the wx layer, while the other platform code uses PlatformText. So the lookup belongs at the point where each message is built.

The format specifiers are the main risk. The resource text for the line-prefixed wrapper must take %s, %d and %s in that order, because Fail passes name_, line and what. The line-less wrapper takes two %s. The overlong-line text needs a %d for int(kMaxLine). Messages that show a string_view argument, such as the key, value, head, type or the trimmed line, keep a single or double %s. Since Format reads its template at run time, any mismatch in a resource entry would go unnoticed by the compiler. I will check each entry against its call.

Some messages occur more than once and should share an identifier. "\"<\" ohne \">\"" is raised both for a Text paragraph and for a table Column. "unbekannter Schlüssel %s" is raised both in the object handler and in TableKey. The [Layout] version of the unknown-key message has different text, so it keeps a separate identifier. ReportJob's CheckNames builds its own "Druckvorlage %s, Zeile %d: " prefix under a different identifier. Its wording should stay in step with the wrapper here, even though the two are separate entries.

Besides this file, every new IDS_VORLAGE_ identifier needs a declaration and a German entry wherever PlatformText resolves its identifiers. This file probably also needs the PlatformText header included, as the other report files now do. I still need to look at whether any other report code produces template errors with its own literals.

Tests should confirm that the output is unchanged. A line longer than kMaxLine should produce the prefixed message containing the limit. A section header without "]" should report its line number. A file without [Layout] should produce the line-less form. A duplicate key, an unknown object type and a table without columns should each give their previous German text. A further check should confirm that every IDS_VORLAGE_ identifier resolves to non-empty text.